Functions that return DOS status codes (opening files, starting child programs, resolving paths) are typed as plain int. That makes it easy to mix codes up with counts, errno values or other integers. DOS codes should carry their own type throughout, so the compiler flags misuse and signatures say what they return.

Right now ChildExec's constructor takes its result as an int& out-parameter, and ReadReport returns an int holding the DOS start-failure code. The same pattern of a bare int that is really kDosOk, kDosFileNotFound and the like runs through Start on the process runner, PtyChild::Start, DosExecCode, DosCodeFromErrno, ReplaceFile, MakeDirIn, LinkTarget and HostFileSource::Open. Because everything is int, nothing stops someone from returning errno or a byte count where a DOS code belongs. I'm changing the signatures to DosCode, so locals like `code` and `failed` that receive these results become DosCode as well. Otherwise they would narrow or fail to bind to DosCode&.

In this file the change is just the constructor's out-parameter and ReadReport's return type. The failure-reporting logic stays the same. The header declarations, the Start callers, the fuzzer and the RunInWindow local all have to follow. Headers such as the one for ReplaceFile need to include dos_code.h. Tests should compare against named constants instead of raw numbers. The TempFile test, for example, expects kDosPathNotFound rather than 3.